In the connection test window, the UDP results list sits in a scroll area that is too narrow, so it scrolls sideways and hides its Status column. The block-size grid's area also stays short as rows come in. Results should stay wholly visible as rows and texts fill in.

Right now the widget puts the UDP list and the block-size grid inside scroll areas whose sizes don't follow their contents. When a test adds rows, or a column's text grows, the UDP list ends up scrolled and its Status column drops out of sight. The grid gets rows it can only show by scrolling. The TCP list beside the UDP list has room to spare, so width can come from there.

I'll add a private FitResultAreas that widens the UDP list's scroll area to the full width of all its columns and makes the grid's area tall enough for its rows. The hard part is knowing when to call it. Content grows on many paths, so I'd rather not chase every place that adds a row or sets a label. Instead I'll override eventFilter, install it on the UDP list and the grid, and refit on layout or resize events. That way growth from any source is caught. eventFilter must return false so the watched widgets still handle their own events.

I still need to check which event types fire when a label's text changes. I also need to avoid refit loops, where resizing the area causes another resize event. A test should fill both areas with rows and long texts, then check that the Status column and the last grid row are visible without scrolling.